CardDAV address-book queries silently ignore param-filter conditions inside a prop-filter. A client that narrows a search by a property parameter, for example EMAIL with TYPE=work, gets back cards that do not meet that condition. Queries should honour param-filters the way RFC 6352 describes them.

Today TPropFilter records only the property name, the is-not-defined flag, the allof/anyof test, and a list of text-matches. The filter reader skips every child of a prop-filter that is not is-not-defined or text-match, so a param-filter is dropped. I am adding a TParamFilter next to TTextMatch. It holds the upper-cased parameter name, its own IsNotDefined flag and an optional single text-match, because RFC 6352 allows a param-filter to contain only one of those. TPropFilter gets a list of these. Parsing a text-match becomes a shared helper, since the prop level and the param level read it the same way.

The evaluator still needs a look. The present value extraction probably discards the parameters, so it has to expose them. Param-filters then have to join the AllOf/anyof combination together with the text-matches. Tests should pin down these cases: a parameter that is present with no condition, is-not-defined on a parameter, a negated text-match on a parameter value, and allof versus anyof with mixed conditions.